The tests that start grizzen themselves and then interrupt it ignore GRIZZEN_WRAPPER. A cross-built binary therefore cannot run under its emulator there. The interruption test also times its reference runs differently from the runs it interrupts, so the moments it picks to interrupt may not fall inside a run. These tests should run the binary exactly as the shared runner does, including an emulator given as several words.

Today the Command helper in this test file builds the argv from the test's own wrapper, then the binary, then args. It never consults GRIZZEN_WRAPPER, so a Wine- or emulator-run binary is exec'd directly there. The shared RunGrizzen reads GRIZZEN_WRAPPER as a single word. That cannot carry an emulator command with options. It also falls back to nothing when a cross build has its own emulator. I'm adding a GrizzenWrapper() helper in the shared code. It splits GRIZZEN_WRAPPER, or GRIZZEN_BUILT_WRAPPER when the variable is unset, on spaces. Both RunGrizzen and Command will use it, so each inserts the same words between the test wrapper and the binary. RunGrizzen must then choose execvp whenever any wrapper word is present, not only when options.wrapper is set.

In the interrupted-output test, the timed reference runs go through RunGrizzen, while the interrupted runs go through Start/Command. I'll start the reference runs with Start and Finish as well, with kDropPrivileges when dropEvery2nd. That way the measured seconds reflect the same launch path, emulator included. The test should still check status 0 and the output sizes.